The distortion editor spells out every parameter ID as a string literal and hard-codes the names in the mode and filter-type menus. Renaming or reordering a parameter or choice means finding every copy, and a mismatch fails silently: a menu shows the wrong label, or an attachment finds no parameter. The chaos and reset buttons' logic also lives inside the editor, so it cannot run or be tested without building one. I want one source for parameter names and choice labels, and chaos and reset usable without the editor, with no change to what the buttons do.

Today the editor constructor fills `filterTypeBox` and `modeBox` with hand-written lists: "LOWPASS", "HIGHPASS", "BANDPASS", and the four clip modes. The `ComboBoxAttachment` then maps item index to choice index, so these lists only work while their order matches the processor's `AudioParameterChoice` definitions. Nothing checks that. The nine attachments, the `ScopedChangeGestures` list and both button routines all repeat the same ID strings, such as "drive" and "filterCutoff". The battery host repeats them again. A typo in any copy compiles and only shows up at run time.

For the menus, I will read the items from the parameter itself. I look the parameter up in the value tree state, `dynamic_cast` it to `juce::AudioParameterChoice`, and pass its `choices` to `addItemList` with a first ID of 1, as now. Label and order then follow the processor automatically. If the cast fails, the ID is wrong or the type has changed. That is a programming error, so I `jassert` and return an empty `StringArray` rather than crash in a release build. The menu will look empty, which is visible enough. For the IDs, I will use the shared constants under `nebrisk::params`, aliased to `ids` in this file. The attachments then name `ids::drive` and so on, and the battery code can use the same names.

`runChaos` and `runReset` are static members of the editor, and the gesture helper sits in an anonymous namespace beside them. They need only the processor's `parameters` and `glitchPattern`, plus a `juce::Random`. Nothing in them depends on the editor, so I will move them, together with the gesture helper, into their own unit under `nebrisk::actions`. The button lambdas keep their captures, `processorRef` and `chaosRandom`, and only call the new qualified names. I considered leaving them as editor statics and making them public. That would still tie any caller to the editor header, which is exactly the coupling I want gone.

The behaviour has to come across exactly as it is. In chaos, each row is cleared step by step. With probability 0.25, a step starts a block of length `rng.nextInt(maxLen) + 1`, where `maxLen` is at most 4, and the block's remaining cells are zeroed. The six continuous parameters are drawn inside fixed intervals and normalised by the straight proportion of the range, not `convertTo0to1`. `mode` and `filterType` get a raw `nextFloat()`. Reset zeroes every cell, sets the six continuous parameters to 0.5 normalised and the two choices to 0. Both routines wrap their parameter changes in one begin/end gesture pair over the eight parameters, so a host recording automation sees a single change. When the literals inside these routines become the shared constants, the strings must match what the processor registers.

The editor header has to drop the two static declarations. It also needs a look for anything that only existed to serve them, and the build needs to pick up the new source file. `<array>` stays included here for now. Whether anything in the editor still needs it, or any other header, is worth checking once the helper has moved.

A test should pin down that, for a fresh processor, each menu's items equal its parameter's `choices` in order. It should also drive the moved chaos and reset routines directly, with no editor. With a seeded `Random`, every continuous parameter should land inside its interval and every pattern row should hold only blocks of 1 to 4 that do not overlap. After reset, every cell should be 0, the continuous parameters at 0.5 normalised and both choices at index 0.